A freshly created dataset has no default order. Records are meant to be viewable in the order they were added, through an index named "DEFAULT_ORDER" that lookups with a null or empty name fall back to. Without it, those lookups find nothing. Creating a dataset should set up this order before the change log.

Right now DSBASE::Create initialises the fields, finds the autoinc field with FindAutoincField, and then goes straight to making the change log. A comment there marks where the default order and the change index were meant to join. Now that CreateIndex and the catalogue exist, FindIndex treats a null or empty name as "DEFAULT_ORDER", so every dataset needs that index from the start. I'll put the work in a small helper, CreateDefaultOrder, rather than building a DSIDX by hand inside Create. It zeroes a DSIDXDesc, which gives zero key fields and so keeps the order in which records were added. It copies in the name and goes through CreateIndex, so the id and catalogue entry are handled the same way as for any other index. It then uses FindIndex to keep the result in defaultOrder.

The helper's status feeds the same ERR_NONE chain as the rest of Create, so a failure leaves the change log unmade. The change index still waits, and the comment will say so. Tests should cover two things: after Create, FindIndex(nullptr) and FindIndex("") both return the same index as defaultOrder, and that index has no key fields.